When a person runs the hook helper by hand with a help or version request, nothing useful happens today. Output is silenced, the helper tries to handle a hook event, and it may sit waiting on standard input. I want help and version requests answered on standard output straight away. No input should be read and nothing should be logged, so people can check what is installed without it hanging or writing odd log entries.

Right now main sets up signal handling and a terminate handler, then calls silenceOutput at once. Inside the try block it starts the watchdog, copies argv into invocation.arguments and treats STDIN_FILENO as the event input. So every invocation is taken to be a hook event, and a person typing a help flag gets silence and possibly a blocked read.

My plan is to copy argv into a string vector before silenceOutput. Building that vector can throw, so I wrap it in its own try and _exit(0) on failure, in line with the quiet-exit policy. I then ask a classifier in HelperCommandLine what kind of request this is. For usage or version, I write the matching text with files::writeAll to STDOUT_FILENO and _exit. Anything else falls through, and the vector is moved into the invocation rather than copied again. The decision lives in a separate function so the flag set can be tested without running main. Tests should pin that the help and version flags map to the right request, that unknown or empty arguments still mean handleEvent, and that the usage and version text is stable. I still need to check that the event arguments the hook is really given can never look like the help or version flags.